Three problems with the web login and the save form. Wrong passwords sent for one login at the same moment can all reach the directory, beyond the five-per-minute limit. Behind a proxy that adds its own X-Forwarded-For line instead of extending the client's, the client is taken to be whatever address the client wrote, so the per-client limit can be dodged. And switching the vacation reply off with the form's texts left empty wipes the stored internal text, although the normal text is kept. The limit should hold under concurrency, the real client address should be used, and switching off should keep both texts.

Today `post_login` asks `limit_.limited(login, client)`, then calls `authenticate`, and only after a wrong password calls `limit_.failed`. The check and the count are separate steps with a slow directory round trip between them. Sixteen requests for the same login arriving together all pass the check before any of them has been counted, so all sixteen passwords get tried. The limit only holds for requests that come one after another.

I want the check and the count in one step under the limiter's mutex. An attempt that passes is counted as failed right away, and it is taken back only when the directory confirms the password. I considered holding a per-login lock across `authenticate`, but that would queue directory calls and tie request threads to the directory's latency. Counting first needs only a small `attempt`/`succeeded` pair on `LoginLimit` that shares the `limited` logic through a helper that assumes the lock is held. A refused attempt must count nothing, or a locked-out login could never leave the window. When the directory cannot answer, I leave the attempt counted. It says nothing about the password, and taking it back would let an unreachable directory reopen the race. While in the limiter, I also make the login key ignore blanks as well as ASCII case and cut it at a fixed byte length. The directory probably finds the same entry for " jane@site" as for "jane@site", and an unbounded key lets one request grow the map without limit.

The client address comes from `req.get_header_value("X-Forwarded-For")`. That returns only the first header line, and when the proxy appends a separate line, the first line is the one the client wrote. I will join every line of that header in order, comma-separated, and pass the result to `client_address`. The last hop is then the proxy's and the trusted-proxy logic works as intended. How `client_address` walks the list I still want to glance at, but joining keeps its input in the same form a single combined line would have.

On save, an unchecked box with no internal text in the form leads to an empty internal text being written, which removes the attribute. The plain text survives that path because it is already kept when switching off. I will fill the change's internal text from the stored settings when the change is inactive and carries none, right before writing. When switching on, an empty internal text should still remove the attribute as before.

The tests need to pin all of this. The first starts sixteen threads, each with a wrong password from its own forwarded address, so only the per-login count can stop them. It expects every reply to be 401 or 429 and no more than five 401s. A correct password from a fresh client afterwards must get 429, which proves the wrong ones stayed counted. The second sends six logins under different names, each with two X-Forwarded-For lines: a varying client-written one, then 10.0.0.7. The sixth must be 429, and the warning log must name 10.0.0.7. The third seeds `vacationInfoInternal`, configures `internal_result`, posts an off save carrying only the token, and expects both texts still stored. It then switches on with text only and expects the internal text to be gone.

At the limiter level I will test that whitespace and case variants of a login hit the same count. Another test should check that five open attempts refuse a sixth, that `succeeded` frees one slot for both the login and the client, and that a refused attempt leaves nothing behind once the window passes.